A level's "tried" count and its clear rate only count players who finished it, because the hub only ever receives finishing runs. A player who plays a hub level and gives up never shows up. That makes clear rates look better than they are. Players who played a level without finishing should count as having tried it, and the header comments describing tried and the stored tables should say so.

Today, a level's tried column counts the players other than its author who have a run. Every run the hub keeps is a finishing one, so StoreRun raises tried on the same condition as cleared: the player's first best. clear_rate is finishes / tried, so it is close to 1 for any level that has been played at all. I want a separate record of who played each level, one row per level and player. The game would send a bodyless POST to the level's tries endpoint when a hub run ends unfinished outside a test run. A finishing run would also record a try, so tried grows on a player's first try, however it arrives. I prefer this to counting unfinished runs as runs, because that would inflate plays and bring in replays we never verify.

This header describes the stored tables and LEVEL_ROW_COLUMNS. Its comment needs to list tries among the tables and define tried as players who played the level by a try or a run. Existing runs need a migration to backfill tries from each player's earliest run. CheckCounts should compare tried against the tries table and flag any run that has no try. Tests should pin down several cases: a try followed by a finishing run raises tried once; an author's try never counts; a repeated try is a no-op.